When a packaging receipt is printed for a document whose number uses all ten digits of the document-number field, the VAT rows that the supplement adds for missing rates are not stored under the document's full number. This affects numbers made on the device, such as 6543100000 or 9999999999. The supplement heading should show the whole number, and the added rows should carry the document's exact key (year, number, receipt flag, warehouse, document type). Then the document filter finds those rows again on later prints, just as it does for short numbers.

DoplnRadkyDPH copies the key fields Rok, CisloDokl, Prijem, Sklad and TypDokladu from the document into each new VAT row. Today it reads and writes each of them as an integer. The field holds up to ten digits, and a ten-digit value like 6543100000 does not fit in a 32-bit int. So the CisloDokl written into the row is not the document's number. The row is saved, but under a different key, and the document filter will probably not match it on the next print. The supplement's rows then go missing or get added again.

The fix is to copy these fields as large integers, with AsLargeInt and SetAsLargeInt. I could switch only CisloDokl, but the loop treats all five key fields the same way. Widening the whole loop keeps it simple, and the smaller fields fit in 64 bits with no problem. I would rather not add a special case for one field name. The heading text "Dodatek k fak. č.: " plus the number comes from other code. I still need to check that it formats the number from a 64-bit value and not an int.

The test helper has to change too. UlozenyRadekDPH stores CisloDokl as int, and RadkyDPH reads it with AsInteger. That would cut the stored value short, and a comparison against the expected number could fail, or even pass by accident if both sides are cut the same way. So I make CisloDokl an int64_t, moved to its own declaration between Rok and Prijem so that aggregate order stays the same, and read it with AsLargeInt. The existing tests that build the struct with brace initializers still work, because small numbers widen without trouble.

The new test runs two ten-digit numbers: 6543100000, and 9999999999, the largest value the field can hold. Each uses TypDokladu 997 and one pallet return at a 15% rate. For each number it checks that the first text line shows the full number. It also checks that the last stored VAT row matches the expected key exactly: Poradi, year 2024, the number, Prijem 0, Sklad 1, type 997, rate 15, with zero base and tax.